The softcone WIP realisation window (TInfoRealisasiPOFrm) can be built and driven in tests, but nothing shows that it opens from the application menu. Opening it through the menu entry "InfoMutasiHasilProduksi1" should produce the window with the right header and title, location "10", and the first report kind selected. Separately, the mutation work tables filled by proc_temp_mutasi_softcone0 must be private to the session that ran it. Another operator logging in must see none of those rows and must be unable to read or delete the underlying work tables. Otherwise concurrent users could see or wipe each other's report data.

Today the test suite for this window only builds it directly through an openWindow helper with start and end dates. It then checks history, charts, query-by-example, exports and printouts. Nothing goes through the menu path, so a broken or missing registration would not be caught. Nothing checks who can see the rows that proc_temp_mutasi_softcone0 leaves in korvan_db3 either.

For the menu path, I want the test to match how the application does it. It clears WindowRegistry, calls the window's registerOpener so only this opener is present, and looks up "InfoMutasiHasilProduksi1" in MenuCatalog. Then it opens the entry with its caption inside a QMdiArea and casts the result to TInfoRealisasiPOFrm. Asserting through the registry, not by constructing the form, is the point: it pins down the menu key, the opener wiring, and the defaults the opener applies. Those are PanelHeader equal to kHeader, the window title as kHeader in upper case, kdLokasi "10", and currentKind 0. The registry is global state, so the test clears it at the end as well, and closes the MDI subwindows so nothing lingers into later tests. A MessageRecorder keeps any dialog from blocking.

For the work tables, the concern is that the procedure writes into shared tables. The fix probably lives in the database setup, which I still need to check. The intent is that vmutasisoft0 filters to the current session, and that operators lose direct rights on temp_mutasi_softcone0_kerja and temp_mutasi_softcone1_kerja. A view over hidden base tables seems better than per-user table copies. The procedure and the form keep a single stable name to query, and nothing has to be created or dropped per login.

The test runs the procedure for January 2025 on the owner's connection and expects vmutasisoft0 to return 3 rows. It then creates a second login "op2" with createLogin and records the role in m_roles so cleanup drops it. It connects as that login and expects a count of 0 from the view. A select on the softcone0 base table must fail, and so must a delete on the softcone1 base table. Checking both a read and a write covers both ways one user could interfere with another.

Edge cases: the extra connection has to be closed inside its own scope before removeDatabase. Otherwise Qt warns about a connection still in use. The 3-row expectation depends on the TestDb fixture data for that month, so I should confirm it against the fixture rather than assume.